When a program calls another file by name, problems with that file are reported without any place, so the editor cannot take the person to the `<call>` that caused them. This covers a called path that is too long and a called file that cannot be loaded. Also, when a called file is found only under a different letter case or encoding, the compile quietly uses it. The same program may then pick a different file, or none, on another system. Errors should point at the `<call>`. The mismatch should produce a warning at that call, naming both the written and the opened file. Warnings should come back with the compile result.

Today `CompileProgram(context, options)` clears only the diagnostics, runs the inner compile and reports success or failure. The inner `CompileProgram` compiles the main file, then walks the call table. For each entry it builds `programDirectory + "/" + name`. If that path exceeds `kMaxCalledPath`, it pushes `CalledPathTooLong` with no position (`std::nullopt`). If `LoadSourceFile` fails, it pushes the failure exactly as returned. Nothing remembers where each `<call>` was written. Once the called file is loaded, the "current file" is the called one, so any place computed afterwards describes the wrong file. That is the root of both complaints: the position of the call is gone by the time the called file is handled.

So I need a position per call-table entry, kept in `callSites` alongside `callTable`. The `<call>` encoder probably has to record the first call site when it adds an entry; that still needs a look. In the loop I read `callSites[i]` when the index exists and fall back to an empty `SourcePoint` otherwise, so a missing record degrades instead of crashing. `callSites` is cleared together with the call table at the start of the inner compile. The too-long error gets that point. A load failure gets it only when the failure has no `where` of its own, so a more precise place from the loader is kept.

For the other-name warning I compare what the program wrote with what was actually opened. That means `LoadSourceFile` probably needs to record the opened path in `currentOpened`, which I seed with `mainPath` at the start. The written name may contain backslashes and folder parts, and the directory in front may legitimately differ from the program's own. So I normalise backslashes to slashes and count the parts in the name. I then walk back that many slashes in the opened path and compare only that tail. If the opened path has fewer parts, the walk stops at 0 and the whole path is compared, which simply fails to match and warns. An exact tail match means the name found itself, and no warning is given.

I don't route this through the existing `Warn`, because it takes an absolute offset and places it in the current file. At this point that would be the called file, not the caller. I add the entry by hand with `calledFrom` instead. The entry carries `WarningCalledFileOtherName` and both names passed through `DisplayPath`. It still respects `kMaxWarnings`: past the cap it only increments `warningsDropped`, like the other warnings.

Warnings live on `context.compile` during the compile. The outer `CompileProgram` clears them and the dropped count before starting, so a second compile doesn't inherit old ones. This happens before the early return for an unloaded source, so a compile with nothing loaded still returns none. After the inner compile the outer function moves them into `result.warnings` and `result.warningsDropped`, then clears the vector. The result is the only owner, and the context is left empty.

Tests should pin down several cases. A call whose name matches the opened file exactly, including with a subfolder or backslashes, gives no warning. A name that differs only in case, where the lookup found it anyway, gives one warning at the `<call>` naming both paths. A missing called file produces an error positioned at the call. An over-long called path is also positioned there. More than 100 warnings keep 100 and count the rest as dropped. Warnings from one compile don't appear in the next.